The interactive save behind "截图" and the toolbar "保存" (used when batch-crop mode is off) has its own copy of the save steps. It crops the view at the frame's size, encodes the picture, applies the JPEG size limit and writes the file. The batch save does the same work separately, so the two can drift apart. The interactive save should go through the same shared save path as every other save, with only the save dialog as its own way of choosing the file name.

Today CropAndSaveInteractive takes the whole MainWindowState. It asks for a file name, takes the view's pixels inside the frame at the frame's size, encodes them (JPEG kept under the size limit) and writes the file, returning the path or an empty text. It also owns kEmptyFrameMessage for a frame with zero width or height. The surrounding code is moving off MainWindowState. MainActions and BatchController now take a Session. BatchController also takes a SaveRoad and no longer pulls in EncodePicture, OutputFile or SizeMessage; it hooks into the save through an AfterSaveStep. I want the interactive save to follow the same pattern. It should take const Session& and a SaveRoad&, and the save dialog becomes just the naming step of the road. That is better than keeping a parallel encode-and-write path beside the road, because cropping, encoding and the size limit then have one owner.

The empty-frame check belongs with the road now, so I drop kEmptyFrameMessage from this header. Whatever message the road gives for a zero-size frame needs a look so the operator still gets told. The extension message, dialog title and filter stay here, since the dialog still produces the name. SaveStartFolder and SaveDialogMemory stay as they are. Callers must pass the session and the road, and the include moves from MainWindowState.h to SaveRoad.h and Session.h. Tests should pin down a few things. A cancelled dialog writes nothing and returns empty. An unknown extension shows the extension message. A good name writes through the road and returns that path. A zero-size frame writes nothing.